Typing over the point-cloud view does things it shouldn't. Apart from "+" and "-" for point size, the visualizer's own one-letter keys still work. A stray "x" arms area picking without the picking mode knowing, so a later drag picks instead of turning the view. "j" drops screenshots into the working folder, "q"/"e" can leave the event loop, and other letters change styles or the camera. Only the point-size keys should act when typed over the view; the window's own picking toggle must keep working. Separately, the wide region-statistics overlay text should stay inside the view.

Today every key typed over the view reaches the PCLVisualizer's interactor. The window's onKey handles "+" and "-" for point size, but the visualizer's interactor style acts on its own letters too. PickingRoom::sendPickKey depends on this: it sets the key event information to 'x' on the interactor and invokes KeyPressEvent and KeyReleaseEvent by hand to toggle area picking, then selectPoints flips areaSelectArmed itself. If the operator types "x", the visualizer's picking state and the window's armed flag drift apart. A drag then becomes a pick that PickingRoom never armed for. The other letters write screenshots, switch representation, reset the camera, or quit the loop.

The cause is that nothing sits between the keyboard and the interactor style. I could replace the style or subclass it, but it is PCL's own. It implements the point-size handling and the area picking we still rely on, and copying it means tracking upstream. Filtering at the Qt widget is also weak, because the widget's key handling feeds several VTK events, including CharEvent, and any other route into the interactor would slip past. The cleaner spot is an observer on the vtkRenderWindowInteractor itself, added at a priority of 10 so it runs ahead of the style and any widget on the interactor. It watches KeyPressEvent, KeyReleaseEvent and CharEvent. It lets a key through only when isPointSizeKey accepts it: the code '+' or '-', or the keysyms "plus", "minus", "KP_Add" or "KP_Subtract". For anything else it sets the abort flag on its command so later observers never see the key.

The window's own keys still need a way in, so I'll give the gate an inject method. It sets a flag, sets the key event information, and invokes press and release directly; while the flag is up the callback returns without aborting. The window gets an injectKey that forwards to the gate, and PickingRoom::sendPickKey becomes a call to injectKey('x', "x"). That way "x" reaches the visualizer only where the window knows picking is being toggled. The gate holds the interactor pointer and a vtkSmartPointer to the callback command. Copying is deleted, and the destructor removes the observer, so a gate owned by the window through a unique_ptr detaches cleanly. A null interactor makes the constructor and inject do nothing, and a null keysym is treated as an empty string.

One edge is CharEvent, since "+" can arrive as a char with a keysym that differs from "plus". Checking the key code and keysym together covers that, and it covers keypad keys as well. Because the check goes by key code and keysym rather than by physical position, "x" typed on another keyboard layout is still gated.

While in this file I'll also keep the overlay inside the view. The region statistics produce a wide line, so showOverlayText reads the render window's width. It gets a font size from overlayFontSize, given the text, that width (0 if GetSize returns nothing), kOverlayX and kOverlayFontSize, and uses it for both addText and updateText.

The test should type the visualizer's letters (x, j, u, g, r, f, l, s, w, p, e, q, o, c) over a view showing a frame. It should check that the camera position is unchanged, no new screenshot files appear in the current directory, and the point size stays 1. It should then feed a few more frames and drag rectangles with the left button, expecting no active selection and the window still visible. That shows the stray "x" armed nothing and "q" didn't end the loop. The existing "+"/"-" point-size test must keep passing.